The fuzz target for the marker tools checks extract_all_between only loosely. It confirms that the returned count matches the list and that no item reaches max_length, and nothing more. That check cannot catch the bug now being fixed. Items that max_length turns away were still charged against the output budget, so short items after long ones could be lost. The fuzzer should check the whole result of extract_all_between, so that any difference in which items come back, their order or their text, is caught.

Today, case 3 of the fuzz target calls extract_all_between. When max_length is positive, it asserts that every item is shorter than max_length. That is a property check. It says nothing about which items come back or what they contain. The library's loop used to build each item, add its size to spent, and only then test max_length. So rejected items used up budget, and on a nested page the short items at the end were never reached. The fuzzer would have passed that happily.

I want an exact oracle instead of another property. The new helper does the extraction the plain way. It searches for the start marker with rt_find from start. It searches for the end marker again from just after the start marker. It builds the item by concatenating the optional start marker, the prefix, the rt_mid middle, the suffix and the optional end marker, using Text. It skips the item when max_length is nonzero and the item's length is at or above it, and only then charges what it keeps against the budget. I choose a slow literal model over reusing the library's search objects. That way a shortcut in the library, such as the precomputed length or the substr on page.view(), is checked against something independent. The budget in the helper is the larger of twice the text length and 16 MiB. I have to make sure that matches what extract_all_between uses, or the two will disagree at the edge.

Some edge cases need care. An empty start marker yields nothing. A negative max_length rejects every item in both versions. An empty end marker should give an empty middle; the library's comment says it is found at the first byte, and rt_find probably returns pos here, but I should confirm. The require becomes a whole-array equality with the helper, which also covers the old length check. That needs the extra include for rt_find and rt_mid, and <algorithm> for std::max.